When the server sends the death message, the client marks the player dead and clears text. It never starts the death fade, so the screen does not darken, announce the death or offer the death menu. This should happen for every action except the resurrect/close case (action 1).

In HandleDeathMenu, action 1 returns early after CloseDeathMenuGumps(FALSE). Every action first closes flagged gumps; every other action then calls CloseDeathMenuGumps(TRUE), sets pPlayerObject->dead, deletes text gumps on world objects, and leaves war mode. Nothing touches the graphics side, so the fade that GraphicManager drives through its deathCounter never starts. I think the natural fix is to set GraphicManager::deathCounter to 1 on the non-1 path, right where the player is marked dead. That needs the resources/GraphicManager.h include. Starting at 1 probably lets the renderer advance the fade on its own. The early return for action 1 has to stay untouched, so a close request never triggers a fade.

A table test should send 0x2C with actions 1, 0 and 2. For each, it checks the counter (0, 1, 1), the player's dead flag (false, true, true) and which CloseDeathMenuGumps call was made. The counter and the dead flag must be reset before each case. The counter must also be zeroed at the end, since it is static and would leak into other tests.